The benchmark reports how fast a search finds text, but not what the search costs the reader while it runs. When helper processes extract text, they may take every core away from drawing pages, and reading could stall. I want the benchmark to show how long a page takes to render while a first search runs, once in-process and once with helpers, so both costs can be compared.

In runBook the benchmark times extraction and the first hit for a fresh BookSearchEngine, with and without helpers. It never measures what the application's own PDF engine (the probe) does meanwhile. The engine's header says the PDF library serialises calls within a process, and that is why helpers exist. Their cost is that they compete for the CPU with page drawing. In startJob I am about to stop read-ahead (warmOnly jobs) from using helpers, so a number that shows the effect needs to be printed somewhere.

For each mode I delete the cached text via BookFiles::textCachePath so the search really extracts. I start search(word) and let a QEventLoop run for 500 ms through QTimer::singleShot, so the extraction is under way. Then I time five probe.render calls at width 1280, with the height scaled from pagePointSize so the aspect ratio holds. The pages start at pages / 3 and step by 7, and I report the median. Afterwards cancel() and waitForIdle() keep the next pass and the later sections clean. That needs the QTimer include. One edge case still needs a look: a small book may have fewer pages than pages / 3 + 28.